The test and benchmark sources are not formatted the same way. Some calls wrap at one column and some at another, and a few long lines run past the limit. The code should be made to follow the project's formatter so every file wraps consistently and stays easy to review. Behaviour must not change.

In the Automation test, the CreateWindowExW call wraps after the second nullptr. The other argument layouts across the suite don't agree with each other either. Some calls break early and leave room on the line, as this one does. Others run well past the width. I see that in the list-view benchmark, in the controls test's long NM_CLICK condition, and in the WindowDc ExpectRect call. Judging by the wrapping, these files were probably formatted by hand or with different settings at different times. So I want one formatter pass over the tests with a single column limit. Fixing individual lines by hand would just let the drift come back.

For this file, that means packing the third nullptr onto the first line and moving only the last argument to the continuation line. The argument order, the gBuiltinRuns checks and the ResetWindowManager call stay as they are. This is whitespace only, so nothing new needs testing. The existing suite should build and pass unchanged.